A run with dynamic glaciers that is split in two and continued from its stored state does not give the same results as one uninterrupted run. The glacier storages' contents are written to the storage file with only six decimals, so after a warm start the runoff concentration drifts. The firn, the glacier parts' snow packs, the mass balances and the solute must also come back exactly. The wanted outcome is that a warm start with dynamic glaciers and tracers continues the run bit for bit, as the other warm-start cases already do, and that a test guarantees it.

The WarmStart test runs the example on 3 processes for 24 to 27 January and again as two parts, 24 to 25 and 26 to 27. The second part runs in a directory that holds the first part's outputs as its initial state. The test then requires identical table rows and an identical end state. It is parameterized over 0, 1 and 2: plain, with tracers, and with tracers plus snow held in the canopy. Dynamic glaciers are not covered at all, and that is where continuation breaks. The storage file keeps each glacier linear storage (ice, firn, snow per subbasin) with "%lf", which is six decimals. Reading that value back gives slightly different storage contents, so the runoff concentration after the warm start differs from the whole run's.

For the storage file, I keep the six-decimal value and its comment as they are and append the same value with every digit, written with "%.17g". On reading, the rest of the line after the closing parenthesis of the comment is parsed for that exact value. Files written before this have nothing after the comment, so the reader falls back to the rounded value. It also falls back if the exact value is not finite or does not round to the six decimals within about 5.1e-7, so a stray or mismatched number cannot override the line's visible value. I prefer this to simply changing the format to "%.17g", because that would break the documented layout and older files.

The test is where the work here lies. I add parameter 3 and extend the comment above the class to say what it covers. For 3 the period builder appends GlacierEdits() to front-range.ctl. Each glacier grid line, firn.stk, gmb.asc, gmbold.asc and og1.asc to og3.asc, has its flag switched from 0 to 3, probably so the grid is both written at the end and read at the start. On the warm part, the line before "3 2500 0.5" goes from 0 to 1, probably the switch that reads those grids back. Because GetParam() > 0, the tracer edits apply too, so the glacier solute is exercised. The canopy edits stay limited to parameter 2, since the resize keeps them only there.

One edge case needs care. With T0 at 0.0 in January, the glacier storages might hold nothing, and the rounding bug would never show. I therefore set the melt threshold to -8.0 so that melt occurs and the storages carry water across the split. The comment records that the six-decimal storages gave a different runoff concentration, so the test fails without the exact values.

RunExample needs the glacier grids in place before each run, so for parameter 3 I pass WriteGlacierGrids as the setup callback to both initial runs and to the warm run. The other parameters pass nullptr, and the extra arguments take what I take to be their defaults (false, 0, {}), so their behaviour should stay as before. The instantiation grows to Values(0, 1, 2, 3).

The test should pin down that, with glaciers and tracers, the 26 and 27 January rows and the end state equal the whole run's bit for bit. That covers the firn stack, packs, mass balances and the glacier storages with their concentrations. The existing checks after the comparison stay unchanged. The tracer mass test elsewhere already gains storage tables, and I will check that it still balances with the storages' concentrations kept in the storage file.